On Windows, a `--filter-file` name given with Japanese or other non-ASCII characters does not open. The CLI gets its arguments as UTF-8, but the name is not turned into a path that way. Non-ASCII filter file names should work on every system, including when the file is looked up under the data folder.

PrepareCalc builds the filter path by assigning `req.filterFile`, a UTF-8 `std::string`, straight into `fs::path`. On Windows the narrow-string constructor reads the bytes in the ANSI code page, not UTF-8. So any Japanese name comes out garbled. The `fs::exists` check then fails, and so does the fallback to `dataDir / file`. On POSIX the bytes pass through unchanged, which is probably why this has not shown up there. The fix is to build the path with `platform::PathFromUtf8`, matching how the program already converts paths back for display with `PathToUtf8`. I prefer this to `fs::u8path`, which is deprecated, and to per-site casts to `char8_t`.

The same narrow-to-path join appears wherever a `std::string` file name is appended to `dataDir`, such as `files::kExamParts` and `kDrlFileName`. Those joins should use the same helper for consistency. Relative-path resolution and the both-or-neither check with `--filter-mm` stay as they are. A test should give a non-ASCII relative filter name that exists only under the data folder and check that it resolves and opens there. It should also give an absolute non-ASCII path and check that it is used as is.